In the shortcut recorder tests, the forced-registration case and a separate refused-registration test cover overlapping ground. The forced case only counts how often `registrationFailed` fires, not which shortcut it names, and the beep is checked elsewhere. One test should pin down the whole forced path, including the reported text and the beep, so the suite stays lean and precise.

Right now the forced branch of the conflict test answers the alert with `RecorderCocoa::AlertResponse::second` and presses Meta+F. It then checks that the shortcut is stored, that recording has stopped, that `failed.count()` is 1 and that the name is not enabled. A separate test, `aRefusedRegistrationIsReported`, sets `refuseAll` on the backend, presses Meta+K, and checks the signal's argument "\u2318K" and one beep. Both tests exercise the same reporting path: the desktop does not grab the shortcut, so the recorder emits `registrationFailed` with the display text and beeps. Keeping two tests means more setup and looser assertions in the first one.

I'll fold the refused test into the forced branch. Instead of a bare count, I'll compare the whole spy against a single emission carrying "\u2318F". That pins both the number of emissions and the exact text. I'll also assert `beeps == 1` there and keep the `isEnabled` check. One thing still needs a look: whether the first, declined part of this test could itself beep or emit before the spy is created. If it can, the beep count of exactly one needs confirming against the recorder's behaviour.